The header-field reader decodes only little-endian values, which covers BMP and TGA. The PNG, JPEG and TIFF fields that Qt's answer lacks are big-endian, and TIFF can be either order. The reader needs to decode 16- and 32-bit fields in whichever byte order the file declares, so those formats can be described too.

Today ByteCursor has u8, u16le and i32le, and it is described as the only code that touches raw header bytes. Its little-endian reads suffice because BMP and TGA are little-endian, though the first bytes are also compared with format signatures elsewhere. PNG chunk fields and JPEG segment lengths are big-endian, and TIFF declares its order in its first bytes. So reading the fields Qt doesn't report needs a cursor that can decode either order. I could add u16be/u32be siblings, but then every TIFF field read would need to branch on the file's order. Instead I'll give the cursor a ByteOrder at construction, defaulting to LittleEndian so existing BMP/TGA callers don't change. It gets u16 and u32 that honour that order. I'll build u32 from two u16 reads, swapping which half is high when the order is big-endian. I'll keep u16le and i32le as they are so BMP and TGA code stays untouched.

I'll also reword the class comment. It should say this cursor is what decodes binary header fields, while signature comparison, PNM's text cursor and the row copying live elsewhere. Tests should pin byte sequences like 0x12 0x34 and 0x12 0x34 0x56 0x78 under both orders. That checks the u32 halves are combined correctly and not byte-reversed within each half. The promotion to unsigned before shifting needs a case with the top bit set.